The chart helper types, such as the axis span, navigation and axis, sit in a bare top-level `chart` namespace. That generic name can clash with other code, and it reads like the `chart` variables and members used everywhere. They should live under the project's `orvelis` namespace. Line series code and its callers must still build and behave as before.

TLineSeries refers to the span type as chart::TAxisSpan in five places: the running m_ySpan that AddXY widens with each new y, and the XSpan and YSpan return types, where XSpan is built from the first and last point. Once the helpers probably move into orvelis::chart, every bare `chart::` reference stops resolving. So here, in the series header, in TChart's header and source, and in the tests, I spell out orvelis::chart. I considered a namespace alias, `chart = orvelis::chart`, which would keep the old spelling. But it would put the short global `chart` name back, and that name is the one we want gone. A using-directive would widen visibility far more than needed. TLineSeries itself stays where it is, so its declaration needs no change.

Behaviour must not move at all. XSpan and YSpan still give nullopt for an empty series, and AddXY still widens the span from y..y. TChart's DataSpan merges the per-series spans and falls back to a default span. One long line there needs rewrapping after the longer name. The existing line-series, axis-label, mouse and window tests should keep passing unchanged apart from their `Span` aliases and qualified names. That is what pins the change down.